Three test suites each build the same list of fake mail accounts (mailboxes "box0", "box1"… on servers "pop0", "pop1"…) with their own loop. The engine test's copy sets fields one at a time and has already drifted from the others. All three should share one builder that matches what the fake servers expect.

Today `EngineTest::MakeEngine` builds its accounts by hand. It assigns `mailbox`, `server`, `user`, `password`, `enabled` and `interval` directly and leaves every other field at its default. The accounts-page test and the sheet test each have their own loop, which fills every field through `SetFields`, including port 110. That is three copies of one fixture, and the engine test's copy differs from the other two. I will move the accounts-page helper into the shared `postwink::testing` header as an inline `MakeAccounts`. The engine and sheet tests will call it, and the accounts-page test will pull it in with a using-declaration.

The engine test still takes an `interval` parameter, so I override `interval` on each account after the helper returns. The helper also sets port 110 and the other `SetFields` values, which the engine test used to leave at their defaults. I should check that no engine test quietly depended on those defaults. No new test is needed, but the existing engine, sheet and accounts-page tests should run unchanged, and that run is what checks the shared fixture.